Over TCP, answers from serial-to-Ethernet modules often arrive in several packets with pauses between them. The link gives up a frame after 50 ms of silence, so these answers are cut short and reported as missing. The pause allowed over TCP should be longer and settable through NORVEX_TCP_GAP_MS. Stray bytes before a real answer should still cost only the short gap. On a line shared by several readers, an answer from a reader that was not asked should never be taken as the answer. Waits should not run past their deadlines, and ReadActiveModeData should stay within its bound.

Today the link decides a frame has stalled once `now - link.lastRx` reaches the transport's `interByteMs()`, which is 50 ms for every transport. `take` turns the deadline into a millisecond count with `msUntil`, and `msUntil` uses `std::chrono::ceil`, so a wait can end up to a millisecond past the deadline it was given. `transact` accepts any frame whose command matches and whose payload is not empty, whatever its address. The late-answer bookkeeping in `owe` and `notTheAnswer` also keys only on the command.

The TCP gap has to grow. A network module forwards an answer in packets, and 50 ms is too short for that. Raising `interByteMs()` alone for TCP would make every false start cost the long gap, for example a stray SOF in garbage just before a real answer. I want a two-level silence instead, in a helper `quietBy`. It first waits for the short gap, the smaller of `kShortGapMs` and the line's own inter-byte time. After that, if the frame reader can see a complete, CRC-valid frame lying behind the head, the head was a false start and the short gap ends it. Otherwise the full inter-byte time applies. That check needs a `frameBehind()` on the frame reader. The `stalled` check and both read loops, in `transact` and `takeUnsolicited`, should all use `quietBy` so they agree on when a frame is over.

For the deadline overshoot I could keep `msUntil` and round down, but then a wait would end before its deadline and the loop would go round again. It is cleaner to hand the time point itself to `readSome` and let the transport wait to the nanosecond with `ppoll`. So `msUntil` goes away here. The same goes for `takeUnsolicited`: if it reads right up to `kActiveBoundMs`, the last wait and the work after it can push the call past the bound. It should stop reading at `kActiveWorkMs`, which is 90 ms, and leave the rest for that tail.

Address filtering is done by a `fromAsked` check in `transact`. A reply counts if the request went to 0xFF, or the reply comes from the address asked. For WriteAddr with an argument, a reply from the new address in `args[0]` also counts, since the reader may answer under either its old or its new address. Frames that fail this check go through `notTheAnswer` like any other stray frame. The owed late answer must also remember its address, so `owe` takes one and `Link` gets `owedAdr`. When the request was a rename, I record 0xFF because the late answer may come from either address. `notTheAnswer` then treats a frame as the owed late one only if the address matches, or if the owed address is 0xFF.

Some things need care. On a transport whose `interByteMs()` is below 50, `quietBy` must not stretch the wait, and the min handles that. `frameBehind` starts scanning one byte past the head so the head itself doesn't count. An empty WriteAddr argument list has to leave the renamed address at -1.

Tests should pin these down, and they need a simulated clock through `setClockSource` plus a fake transport through the now-virtual `readSome`. A TCP answer split by a pause under the TCP gap must be accepted whole. Garbage with a false SOF before a full answer must be dropped after the short gap, not the long one. An answer from another address must not satisfy a request to a specific address, and a WriteAddr answer from the new address must. A late answer from the wrong address must not clear the owed command. `takeUnsolicited` must return within `kActiveBoundMs`, and no wait may end past its deadline.